Two tools read whole binary files into byte vectors, each with its own ifstream copy: the PE image reader in pelorin-build and the package writer. Both tell "cannot open" apart from "cannot read". Reading whole files should go through the shared byte-source code, so both keep their distinct error messages without duplicated stream handling.

Today ReadFileBytes opens a FileByteSource, reads 16384-byte chunks into a std::string until a short read, and returns a plain bool. That bool merges two failures: the file not opening and ferror being set afterwards. The two tools that read whole files need those failures kept apart, because each throws a different message for each. So a string-only bool function cannot serve them. Having them convert a string into a vector after the read would also cost an extra copy.

I will write the loop once, as a template over the container, in an anonymous namespace. It will append with insert at end(), which both std::string and std::vector<std::uint8_t> support, and it will return a three-way result. ReadFileBytes stays a thin wrapper that compares the result against Done, so its behaviour is unchanged. A new vector entry point returns the full result. The header has to declare the enum and the function, and it needs <cstdint>. Tests should check three cases: a missing path gives CannotOpen, an empty file gives Done with no bytes, and a file longer than one buffer comes back exactly.